When the organ editor's window opens, for example as a standalone window, no control has keyboard focus. Pressing Tab or Shift+Tab then does nothing, so a keyboard or screen-reader user cannot get into the editor without a mouse. Tab from that state should enter the editor at its first control, and Shift+Tab at its last. Tab between controls should keep working as it does now.

Today OrganEditor handles keys only in keyPressed, and only for things like Escape cancelling MIDI learn. The framework moves focus with Tab only from a control that already has focus. When nothing is focused, as when a standalone window first opens, the key goes to the top-level window and nothing takes it. If the editor itself is the top-level component, its own keyPressed sees the key. If it sits inside a window, that window gets the key. So I need both paths: a check at the start of keyPressed, and a key listener attached to the top-level window. I choose the window in parentHierarchyChanged and keep it in a SafePointer. I re-register only when the top-level changes, skip registering when the editor is its own top-level, and remove the listener in the destructor.

The shared check accepts plain Tab and Shift+Tab and ignores Ctrl, Alt and Command combinations. It acts only when the focused component is null, the editor, or the window. Otherwise a control has focus and the normal traversal applies. It asks createKeyboardFocusTraverser for the stops and grabs the front one, or the back one with Shift. If there are no stops, it does nothing. Tests should pin down: Tab with nothing focused lands on the first control, Shift+Tab lands on the last, Tab from a focused control still moves one step, and Ctrl+Tab passes through.